Recomputing charts gets slower with every chart in the project. Each chart loads its own copy of the project and runs a full case just to read its range node and its data values, even when it sweeps nothing. All of those charts read the same unchanged project. Charts should get their range and data from a single evaluation of the project as it stands, and only charts that sweep an input should pay for their own copy. The values, series, units and per-chart problem messages must stay the same, including a clear message when a chart names a node the project lacks.

Today `computeCharts` serialises the workbook once. Then, for every chart, it loads a fresh `ProjectDocument` from those bytes and builds a `TqzCaseRunner`. The runner takes the chart's input (only if it has outputs) and reads `chart.outputs + namesRead(chart)`. It runs one case with the input's current text to fill `values` for the range node and the data series, and then sweeps the input. Before building the runner it has to capture that text through `currentText`, because the runner marks the input's cells when it is built. The base run exists only to reproduce the user's values, yet it still pays for a load and a runner on every chart, and a case on every chart that reads a name.

The waste comes from tying two jobs to one copy. The range and data values depend only on the project as the user holds it, and that state is the same for every chart. Only the sweep needs a runner with an input bound. So I will load one base copy up front. I will gather every name any chart reads, keeping only those `nodeNamed` finds in the base project, and make a single `runCase({})` on a runner with no inputs. That fills one shared `values` hash. Because nothing is bound as an input, the runner marks no cells, the result is simply the project's own values, and `currentText` can go. Inside the loop, a fresh copy and a runner with `{chart.input}` and just `chart.outputs` are built only when the chart has outputs. The output series, their units and `inputUnit` all move inside that block.

I could keep one copy per chart and just skip the base run when `read` is empty. That still runs a base case for every chart with a range node or data, though. Another option is to reuse one runner for all sweeps, but each sweep must start from the user's values, so swept charts keep their own copy.

Errors need care, because one failure must not end up silently shared. I will catch a failure of the shared load or run into `baseError`. Each chart rethrows it only if its own `read` list is non-empty, so a chart that reads nothing still draws, and each affected chart reports the problem under its own title. Names that are not nodes are left out of the shared read so that one bad name cannot spoil the run for the other charts. Each chart that reads such a name then throws its own "the project has no node of that name" error. Before, the runner probably raised something for unknown names. Now the message is explicit. A chart with an empty `read` never reaches the range or data paths, so `base.project()` is never used for it when the base copy failed.

The rest must follow along. The NaN placeholder series on a bad range and `dataSeries` now take units and nodes from `base.project()` rather than a per-chart copy. Since both copies come from the same bytes, the units should match. Output units still come from the swept copy.

A test should check the following. Several charts mixing swept and data-only ones give the same series, units and input values as before. A chart naming a missing node gets that node-specific problem while the other charts still compute. A chart with a range node gets its range from the project's current values. If the base evaluation fails, only charts that read names report it.